When the desktop's notification service reports a click on a notice, or reports that it closed, before its answer to Notify has reached the app, the app drops that signal. The click then opens nothing, and a notice that already closed stays remembered. Such early clicks should still bring the window up and open the notice. Early closings should be honoured. This needs a test.

Today, once Notify is answered, DBusNotifier stores the onOpen callback in open_ under the returned id. actionInvoked only looks in open_, and notificationClosed only erases from it. Qt delivers replies and signals separately, so ActionInvoked or NotificationClosed for a new id can arrive before the reply does. In that case the click finds nothing in open_, and the later reply adds an entry for a notice that is already gone. My plan is to keep a small record of those unknown-id signals, but only while awaiting_ is above zero, because at other times they probably belong to another app's notices. When the answer comes, I check the record. A click opens the notice right away. A closing means the notice is never stored. Once awaiting_ drops to zero I clear the whole record, so signals from other apps' ids don't pile up.

The test fake needs a hook that fires inside Notify before it returns. It also needs a way to send ActionInvoked without NotificationClosed, to act like a service that keeps a notice after its click. The test should check four things. An early click opens once and leaves nothing stored. An early expiry leaves nothing stored, and a later click on it does nothing. A click without a closing opens the notice and keeps it clickable. A later real click then opens it again, and its closing forgets it.